Every control's window procedure (button, static, list box, combo box, track bar) opens with the same four-line preamble: look up the state, fail creation without it, and answer the common messages. The copies can drift apart, and each new control has to repeat them. Keep this logic in one place while each control keeps its own message handling and behaviour.

Today ButtonProc, like StaticProc, ListBoxProc, ComboBoxProc and TrackBarProc, starts the same way. It fetches its state through ControlState. If that is null, it returns FALSE for WM_NCCREATE and otherwise calls DefWindowProcA. It then runs HandleCommonMessage with its paint function, and only after that switches on the control's own messages. The preamble differs only in the state type and the paint callback, so a template in the shared header can take both and accept a handler for everything else. A base class with virtuals would be heavier and would not fit the free-function window procedures that are already registered.

I will move each switch into a file-local static function that takes the state pointer, and each exported proc becomes a single call to the template. The order has to stay exactly as it is: the null check first, then the common messages, then the control's handler. That way WM_NCDESTROY still reaches OnNcDestroy or DetachState, and the DefWindowProcA and HandleItemMessage defaults are unchanged. Tests should confirm that creation still fails without state, and that paint, the common messages and the control-specific messages behave as before for each control.